When the sound server stands still for a moment, as it does on a machine too busy to run it, the capture misplaces what it was holding. When the server goes on, it hands over its backlog all at once. Those sounds then land later in the tracks than they were made, and the tracks' lengths drift from the time that really passed. Over a long meeting this happens again and again. The two tracks then fall out of step with each other and with the clock. Every sound should stay at the time it was made, and each track should be as long as the capture.

Today the Pulse stream times what it reads from the moment of reading. In on_read, the newest byte is taken as captured about now, and what is still queued before it is placed earlier at the stream's rate. The server's own latency figure is deliberately not used, because a pipe source lets it grow while delivering nothing. The track clock then smooths this with heuristics that the current TrackClock cases spell out. Samples that follow on are never parted by silence, however late they come. One idle report is not a stall. A stalled stream is filled only up to the clock less an allowance, which the case of idle reports at 200 and 1000 ms puts at 200 ms, since the length comes out at 800.

That scheme breaks when the server itself is frozen. While it is stopped nothing is read, so the program sees idle time. On resume, the server pushes out what it held in one burst. Reading time says the newest byte is "now", but the backlog is really older than the queue shows, so the sounds in it are pushed later. The "never parted by silence" rule also lets a late run glue itself onto the previous one. So the fix belongs in the backend. The stream should ask the server where its capture stands and place data by that answer, not by the moment it arrives. On the track side, runs with a gap between them should be separated by silence, and an idle device's track should be kept up to the time it reports, without the allowance. That turns the hand-fed TrackClock cases around. They move to a test file of their own next to a simulated device and server, so I take ClockedTrack and its cases out of this file rather than keep two copies with opposing expectations.

What this file gains is an end-to-end check against a real private PulseAudio, started like the services, with a fifo as the microphone. I stop the server with SIGSTOP and resume it with SIGCONT, which needs signal.h. Every 12 s I play a speaker sound through a player and speak a ramp into the fifo, paced to the same moment. Four seconds later the server freezes for 0.3, 1 or 3 s in turn. Twelve rounds give every pause length several times, including repeated stalls after a sound has already been placed.

Because the same sounds repeat, finding a sound anywhere in the track is ambiguous. I add a helper, seconds_near, that searches only within two seconds of the expected time. It returns nothing if that window starts past the end of the track. It clamps the window's end to the track, keeps the sound's own length past the window so a match at the edge still fits, and adds back the window's offset.

The test should pin down two things. Each sound, in both the 16 kHz mic track and the 48 kHz speaker track, must be within 0.05 s of when it was made. Both tracks must be within 0.05 s of the elapsed capture time, which is tighter than the 0.1 s the existing both-tracks test allows. On failure it reports every offset in one message, so a drift that grows round by round is visible.

Still to do elsewhere: the backend has to flush what it holds when it is torn down, and the idle beat becomes a timing beat that asks the server. The track and wav sealing code probably needs a look too, for tracks that end at different lengths.